Once a test is opened, the calibration header form still edits the calibration that was loaded earlier. It gives no sign that the test's sheet may be drawn from a different calibration file. Users can end up editing the wrong calibration without knowing it. The form should say which calibration it edits and whether the test's attached file is the same one or another.

Today CCalHeaderDlg shows only the loaded calibration's fields. The only note that names both files is CalibrationNote, which prints two bare file names side by side. Bare names can't tell apart two files with the same name in different folders, and that note isn't on the form. So I'm giving the form its own note line, fileNoteLabel, filled by a helper built on the same loaded-name logic. The helper compares paths by their text, normalized lexically, because the attached file may no longer exist or may come from another machine. It shows the full attached path only when the file names match and the paths don't. With nothing loaded, it never reports "the same".

The logic itself is pinned down in the note tests. Here, in the dialog test, I only check that the label, for a test naming /site/probe-2.cdw while cal-sample.cdw is loaded, starts with "この見出しのCAL: cal-sample.cdw" and contains "別のファイル (probe-2.cdw)". I also take a screenshot so the layout can be reviewed.